When two workstations open the same new class at nearly the same moment, both look in the catalogue, both find no class table, and both try to create it as an empty copy of Init2. The second creation fails because the first has already made the table. That workstation then fails to open the class, although the table it wants now exists. Opening a class should go on with the table the other workstation made. A creation that fails for any other reason, for example a missing Init2, must still be reported as an error.

Today OpenClass checks m_db->tableNames() for m_classTable. If the table is missing, it runs "Select * into <table> from Init2 where 1 <> 1", and only then calls setClassSession. The check and the creation are two separate steps, and nothing stops another program from creating the table in between. When that happens the execute throws a DatabaseError. The header says later database failures throw and leave the remaining steps undone, so the class never opens, even though the table it needs is now there.

I plan to move this step into a static ClassSetup::ensureClassTable(Database&, const QString&) and call it from OpenClass. It keeps the same look-up and creation. If creation throws a DatabaseError, it asks the catalogue again and rethrows only if the table is still absent. I could instead try to recognise the engine's "already exists" error, but that ties the code to one engine's error wording or codes. Asking the catalogue again checks the only thing that matters and works on any backend. I could also skip the first look-up and always try to create, but then every normal open would go through the error path. Making the helper static and taking a plain Database lets a test drive it without building a full ClassSetup. The .cpp file needs the app_error header for DatabaseError, and the header needs a comment that describes the race and says the database's own error is still thrown.

One edge case is a failure that leaves no table behind, such as a missing Init2. There the second look-up still finds nothing and the original exception is rethrown unchanged. Another is a table created by someone else with an unexpected shape. I take it as it is, which the header comment will state.

The test needs the race to happen on demand. I'll wrap the test database in a Database decorator. On its first tableNames() call it reads the catalogue, has a second connection, from env.connectAgain(), create the table, and then returns the catalogue as it stood. ensureClassTable on the wrapper must then not throw. The table must exist afterwards and accept an insert. Then I drop Init2 and expect DatabaseError for a fresh class name, which checks that real failures still surface.